The UI kit has no shared way to show a round, cropped picture such as an avatar, a small frame-by-frame loading indicator, or an image loaded from disk that tolerates a missing or unreadable file. Screens that need these probably paint or load them by hand, and results vary. I want kit widgets for these three cases: pictures filled edge to edge inside a circle with nothing drawn outside it, loading frames that cycle and can be started and stopped, and images that report when the file could not be read. The bundled loading and progress GIFs must stay valid too.

The kit test suite already covers buttons, items, labels and lists, and checks things like rendered pixmap sizes and alpha channels. It has nothing for round pictures, frame animations or image loading. Wherever the application shows those today, it probably does the work inline. That is hard to test and easy to get wrong at the edges.

For the round picture, the visible contract is this: the image fills the widget while keeping its aspect ratio by expanding, not by fitting, and it is clipped to a circle. I will render a wide 60×30 red pixmap into a 40×40 widget with a translucent background, drawing into a transparent ARGB32 image. The centre pixel must be red. The pixel at (20, 1) must also be red, which only happens if the picture expands to cover the full height. The corners at (1, 1) and (38, 38) must have zero alpha, which proves the circle clip. A plain QLabel with scaled contents would stretch the picture and leave the corners filled, so it cannot meet this contract.

For the loading indicator I want a label that takes a list of pixmaps and an interval, instead of wrapping QMovie. That way callers can pass frames they make in code. The test gives it three coloured 8×8 frames at 10 ms and checks that it is not playing until `start`. It then waits with QTRY_COMPARE until the current frame reaches 2, and then until it wraps back to 0, and checks that `stop` clears the playing state. The wrap back to 0 is the edge case that matters. An index that runs past the end, or stops at the last frame, would fail it.

For image loading, the failure case comes first. A path that does not exist must give a null image, and asking it for a pixmap at any size must give a null pixmap, not a blank filled one. For a real resource I use the room background. Asked for 150×150, it must return 150×100, so scaling keeps the aspect ratio and fits inside the requested box rather than filling it. That is the opposite rule from the round picture, on purpose, and the test pins both.

Last, I add a data-driven check that the two loading GIFs and the progress-bar GIF open as valid QMovie objects with 12 frames each. That catches a broken or replaced resource file. The test file needs the QMovie and QPainter includes plus the three new kit headers. The new sources also have to be added to the build and the resource file, which still needs a look.